When a report file's XML declaration names an encoding the program does not recognise, the file should be refused rather than read in some other code page. Reading it in the wrong code page garbles non-ASCII text, and saving the result makes that damage permanent. The message should quote the name, shortened if it is very long and with unprintable characters made visible, and give its line and column. Common spellings of known encodings should still work. Bytes a known encoding cannot decode should be refused at their position. vorrun should refuse such files the way the designer does and save nothing.

The reader already rejects files whose element chain it cannot hold, and vorrunRefusesWhatItCannotRead checks that vorrun reports the reason and that --save leaves no output file. Encodings are handled differently. The reading table covers declared UTF-8 and windows-1254, but it has no row for a name the program does not know. Judging by how the surrounding cases are written, an unrecognised name is probably handled by falling back to a default or a guessed code page. That still needs a check in the reader. If it is so, a file whose Name holds "çý" in UTF-8 would come out as "Ã§Ã½", and a later save would keep that text. I want this handled the way the chain errors are handled: name the problem, give where it stands, and stop.

The position should point at the encoding name itself. In a declaration of the form <?xml version="1.0" encoding="…", the name starts at line 1, column 31, so every unknown-name message ends with "(line 1, column 31)". The name is quoted as it appears, but only up to a limit. A name of 100,000 characters must not flood the message, so I cut it to 40 characters and add an ellipsis. Control characters such as a tab become "?". A plain blank is kept, because it is printable and shows what the author actually wrote. An empty name is quoted as "" and is still unknown.

Refusing unknown names only helps if real names are accepted under their usual spellings. The table should therefore show "utf8" reading as UTF-8, "CP1254" reading as windows-1254 (including the dotless ı), ISO-8859-9, and a multi-byte encoding, Shift_JIS. These rows protect against a lookup that is too strict. That is the obvious failure once guessing is removed.

Known encodings need the same strictness as UTF-8. If a byte cannot be decoded, the reader should report "Text that is not X in a file declared X" with the line and column of that byte. It should not substitute a replacement character. I cover three such cases. One is a Shift_JIS lead byte followed by a space, at column 9 of line 3. Another is a high byte under US-ASCII, at column 10. The last is an EUC-JP sequence cut off at end of file, reported at line 4, column 10. That last case checks that the decoder's leftover state is inspected when input ends, not only errors in the middle of the text.

vorrun has to behave the same way. I extend the existing refusal test instead of adding a separate one. A file column that begins with "encoding:" means the test writes its own file into m_dir, using the rest of the string as the declared name. The body is a minimal valid report containing UTF-8 "çý", so the only thing that can fail is the encoding. I add two rows: a plain unknown name, and the 100,000-character name with the 40-character truncation. The existing loop then checks that the message matches and that --save writes no file. The fixture path through dataPath stays as it is for the chain cases.

Other files probably need changes too: the reader's declaration parsing and name lookup, the decoding step that reports positions, and perhaps vorrun's error path. These tests pin down the exact message text, the truncation length, the control-character substitution, and the reported positions. They are what the implementation has to match.